When a player test ends, its temporary folder and the screenshots in it are deleted, so there is nothing to look at when a shadow picture comes out wrong. Setting ORVANA_KEEP_RUN to a folder should keep a copy of the run there, with every screenshot the test took.

PlayerSession starts an X server and the player in a temporary folder. Its destructor sends ESC, kills the player if it does not quit, then stops the X server. After that the folder is gone. While I work on the shadow maps culling in their own camera's render stage, I need to see what each screenshot really showed. Each screenshot probably goes to the same file name, so a later one replaces an earlier one. I will add a counter, `_shots`, so every picture gets its own number. It has to be mutable because the screenshot method is probably const.

The copy belongs in the destructor, after the player and the X server have stopped, so every file is complete. It only happens when ORVANA_KEEP_RUN names a folder. If the variable is unset or empty, nothing changes, and normal runs do not fill the disk. The destructor must not throw if the copy fails, and it should create the target folder if it is missing. I will document the variable on the destructor. This is a debugging aid, so I will check it by hand with the variable set rather than add a test.